Batch rendering still drives each frame through a configured plug-in filter instance, emulating a host around it. Rendering should instead run directly under the palette settings. A worker process then needs only the settings, not a filter object handed to it or copied for it.

Today ParallelRender carries an ImageFilter pointer. Each worker renders with its own copy of that filter, and `settings` is documented as "the ones `filter` holds". RunWorker's comment says it renders with `run.filter`. The batch driver is being reworked to render under PaletteRenderSettings through the frame engine and to write the frame file itself, so RenderFrames no longer takes a filter. Once that happens, the filter pointer in this struct has no remaining reader. Keeping it would mislead, because it suggests workers depend on a live filter instance. So I drop the field, reword the `settings` comment, and make RunWorker's comment say it renders with `run.settings`.

Both places that fill ParallelRender, the render command and the render worker, stop assigning `filter`. `pluginPath` stays, since a worker on Windows still loads the module itself. RunWorker's body probably reads `run.filter` and needs a look, along with anything that copies the filter per worker. A test should check that a parallel run's frame files match a single-process run under the same settings, with no filter supplied.